Many chart tests spell out cell x positions by hand, as 14 times a slot plus 2 or 14 times a number minus 12. If the slot width or margin ever changes, every such test needs editing. Tests should state positions as slots or numbers, with the pixel arithmetic kept in one place.

Here, TwoDrawWindowWithHalves checks the cells at slots 32 and 33 against 14 * 32 + 2 and 14 * 33 + 2. Tests for other charts use the same arithmetic in forms that hide that it is one rule. 14 * c - 12 is just slot c - 1, and 14 * c + 16 is slot c + 1. I'll give the tests a shared SlotX(slot) for 0-based slots and a NumberX(n) for 1-based ruler and number columns. Each expectation then reads as "this cell sits in slot k" rather than as bare pixels.

A named constant for 14 alone would still leave the +2 and -12 offsets scattered, so a helper is better. It should live in a header the chart tests already share. I still need to check whether it can reuse the chart's own layout constants instead of repeating 14 and 2. The odd cases must keep the same values. The Statistics line shifts by one slot. The FreqByPosition blanks sit one pixel right, as SlotX(n - 1) + 1. This is a pure refactor, so every expected pixel value must stay the same. The tests should still pass unchanged, and here that means 450 and 464.